The soak bot cannot replay its runs: every new run seed mixes in the current wall-clock time, so two soaks started at different moments play different runs. The soak should be able to play the same runs from the same seed every time, so that what it finds can be reproduced.

Right now `MixNewRunSeed` starts from `time(nullptr)`. It then XORs in a scaled `GetRandomValue` draw and a scaled `ClockNow()` reading. The wall time is the only input the soak has no hold on. The raylib draw and the clock are probably repeatable under the soak, but I still need to confirm how it seeds raylib and drives `ClockNow`. I don't want to fork the function or give the soak its own seed path. Instead I'll add a switch, `MixRunSeedsWithoutWallClock`, that replaces the time term with 0 and leaves the rest of the mixing alone. Normal play keeps the clock, because the switch defaults to off.

The bot file needs to include `core/map_rng.h` and turn the switch on before its runs. I'll also tidy its walk predicates while I'm there. Starting from 0 puts the never-zero promise at risk, so I need to check that the function still guards against zero further down. A test should fix the raylib seed and the clock and turn the switch on. Calls at different wall times should then give equal seeds that are never zero. With the switch off, the old mixing should come back.